The per-span stage loop copies the whole bound stage-lane object into a local so the compiler can keep the SIMD lanes in registers. That copy also drags along each lane group's pointers to the stage records and its spare state records, which the loop never touches, and the processing rates sit in a separate tuple. The copy is larger than the working state, and the extra members make it less likely to stay in registers. I want the loop to copy only what stepping uses. Binding, unbinding and the numerical results must stay exactly as they are now.

Today StageGroup<L> holds the gathered coefficients k and state, plus W pointers to TriodeState<double> records and W spare states. StageLanes holds a tuple of those groups and a separate tuple of rates, splatted from processRate in the constructor. bind builds a flat table of TriodeStage pointers per slot and side and hands each group its slice. Lanes beyond kLanes take flat[lane % kLanes] and get a spare record so they never write back over a real stage. unbind scatters each group's state through its records. The channel code does `Layout bound = stages;`, runs the loop on bound, and assigns it back.

The problem is what that copy contains. Only k, state and the rate matter inside the loop. The record pointers and spare states are bookkeeping for bind and unbind, and the spares are whole TriodeState<double> values. Because they are members of the same object, the local copy carries them, and copying them back after every span is pure waste. A bigger aggregate is also harder for the optimiser to break into scalars, which defeats the point of the copy.

My plan is to split the type. StageSteps<Sample, Groups...> becomes a plain value: the tuple of StageGroup<Groups>, each holding k, state and its own rate, with step and stepActive. Moving rate into the group lets step drop the rate argument and reach it through the group, so the rates tuple goes away. StageLanes derives from StageSteps. It adds the constructor that splats the rate, bind, unbind, and a private flat records array and spare array, each of kAllLanes entries, where kAllLanes is firstLane(kGroups). The loop then copies `typename Layout::Steps`, and the copy-back goes through a cast of stages to Steps&, so the records stay put. loop and iterate take a Lanes template parameter, since they now see a StageSteps instead of the Layout. forEachGroup has to become protected so the derived class can call it through this->.

I considered keeping StageGroup's noinline bind and unbind and copying only the groups. But the records belong to the binding, not to a group's stepping, and a flat array indexed by lane is simpler. bind now fills records for every lane and gathers per group. unbind passes records + firstLane(G) to scatterLanes, which works because the widths add up to kAllLanes, so each group's slice has exactly W entries. spare is indexed by lane, so its first kLanes entries go unused. That wastes a little space but keeps the indexing trivial, and it no longer matters because spare sits outside the loop's copy. bind and unbind stay noinline so their scratch space stays out of the loop's frame.

Edge cases: padding lanes must still gather a real stage's coefficients and state, through the `% kLanes` wrap, so the math stays finite. They must also still scatter into spare and never into a shared stage. Otherwise a duplicate lane could overwrite a real stage's fresh state with a stale one, depending on scatter order. The cast-based copy-back must cover both the groups and their states. This should be checked in the one-side case (double) and in the two-side case (__m128d).

A test should bind a channel, step a span with the lanes, unbind, and compare every stage's state bit-for-bit against scalar stepping. That should cover layouts with padding lanes, and stepActive with partial masks, for which the inactive lanes keep their state. A second check: after unbind, a stage bound to a padded layout holds only its own lane's result.